With LUMAROLL_TRACE set, scripts that drive the menu find things by the "[trace] name at x y size w h" lines. Today tabs and settings check boxes are not traced at all. If tabs were traced the obvious way, the first frame would report an empty place, because a tab bar lays its tabs out a frame late, and a script would click at nothing. Tabs, check boxes and the quit button should each be traced exactly once, at the spot where they are actually drawn, with a real size.

At present traceItem prints the last noted item's position and size the first time a name is seen, then records the name in traced so it never prints again. drawMenu only calls noteItem for tabs, and checkbox only calls noteItem, so neither is traced. Adding traceItem calls there is easy, but the tab case has a catch. ImGui's tab bar places its tabs a frame late, so on the first frame the noted item for a tab has zero width or height. Because traced would record the name right away, the empty place would be the only one ever printed.

I could skip the first frame or compute tab rectangles myself. It is simpler to have traceItem return early, without adding the name to traced, when the item's width or height is not positive, and let a later frame with a real size print it. That keeps the trace-once rule and helps any widget that is laid out late. The test opens the menu, runs a couple of frames, switches to the controls tab and runs more. Then, for tab.game, tab.controls, controls.invert_y and button.quit_game, it checks that each trace line appears exactly once, that width and height are positive, and that x and y match the frame report's item to within a pixel.